Giving `--every` together with `--seek` is caught only by a special check made after parsing. That check looks at the value rather than at whether the option was given, so `--seek ... --every 1` is quietly accepted. Its wording is also built by hand instead of coming from the parser like the other conflicts, such as `--seek` with `--shard`. The fix should refuse `--every` alongside `--seek` whenever it is given, through the same conflict handling as the other options. The result should be exit status 2, nothing on stdout, and a single line on stderr.

Each `OptionSpec` in `optionSet()` names at most one option it needs and one it excludes, as single `const char*` fields. `parseOptions` turns these into `needs`/`excludes` links on the parser's options, looking the names up in `byName`. `--seek` already uses its one exclusion slot for `--shard`. For that reason the clash with `--every` lives in a separate check after parsing. Inside the `reading.seek` branch, the code tests `reading.sweptFigure || o.every != 1` and assembles a message that covers either a swept figure or `--every`.

That check has two problems. It judges by the parsed value, so an explicit `--every 1` slips through as if it had never been given. It also sits apart from the declared option relations, with its own stitched-together message, which is why the two cases share one awkward conditional string. The real limit is that a spec can declare only one exclusion, not any rule about seek itself.

So I want the relation fields to hold any number of names. I'll make `needs` and `excludes` vectors of `const char*` defaulting to empty, and loop over them when wiring the parser. `--seek` can then exclude both `--shard` and `--every`. Every other entry changes only in form: `--every` moves to `{}, {"--summary"}`, and the single `needs` of `--shard`, `--target` and `--samples` become one-element lists. I could have added a second `excludes2` field, but that is the kind of special case I'm trying to remove.

Once the parser refuses the pair, the `o.every != 1` half of the post-parse check is dead. That branch then only handles `reading.sweptFigure`, with a simpler message, "option X: a range or list does not go with --seek". A swept figure is found while reading values rather than by option presence, so it has to stay a manual check. The exclusion now fires during parsing, before the seek branch, so the error text for `--every` will be whatever the parser's exclusion handling produces. I should confirm it stays on one line and goes through the same error path as `--shard` with `--seek`. The behaviour also changes for `--every 1` with `--seek`, which used to pass and will now be refused. That seems right, since the flag means nothing to a seek. The lookups via `byName.at` still throw if a listed name is misspelt, which is a useful guard for the longer lists.

A test should run the command in-process with `--seek`, `--target` and `--every 2` and check for exit status 2, empty stdout and exactly one newline on stderr. It should sit beside the other seek refusals: a reversed range, an unknown figure or outcome, an empty range and `--samples 1`. It should also check that a seek that finds an answer exits 0 and prints no error line, and that a seek with no answer exits 1. A case with `--every 1` would pin down the presence-based refusal, and existing tests for `--shard` with `--seek` should still pass unchanged.